Bitmap files written by image editors, often with the larger 108- or 124-byte headers, can carry colour masks that are valid but not in our canonical layout: channels swapped, or shifted to other bit positions. Today such masks are refused, so these pictures fail to load. At 16 and 32 bits, any sensible, non-overlapping set of masks should be accepted, while malformed masks are still refused.

Right now storedMasksAccepted rebuilds the masks with rebuildMasks, checks the rebuilt format with pixelFormatAllowed, and then demands that the rebuilt masks equal the stored ones exactly. So masks with the right widths but a different order or placement fail the equality test, even though at 16 and 32 bits the pixels are read through the masks and would decode correctly. I keep the pixelFormatAllowed check on the rebuilt masks, so the widths must still be 5-5-5, 5-6-5 or 8-8-8. At 16 and 32 bits I drop the equality test and check shape instead. Other bit counts ignore the masks when reading pixels, so they keep the exact comparison.

For the shape check I add a small helper, isOneRun. It refuses an empty mask and any mask with bits outside lowBits(bitCount). It then shifts away the trailing zeros and tests whether what remains is a solid block of low ones. The three masks must also be pairwise disjoint. I update the header comment to describe the new rule. Tests should cover these cases: reversed 8-8-8 masks at 32 bits are accepted, 5-6-5 masks at other positions in a 16-bit pixel are accepted, and overlapping, split, zero and out-of-range masks are refused. At other bit counts, such as 24, a non-canonical layout should still be refused.